When a rebuild produces an output that is byte-for-byte identical to what is already on disk, the tools still write a brand-new file and swap it in. Creating that file costs far more than reading the old one, so no-op rebuilds are slow. Identical outputs should stay in place with only their last-write time renewed, so they still count as freshly built. Hard links, symbolic links and read-only files must behave exactly as before.

Today the tool output writer, the build cache fetch and the asset copy all go through WriteFileAtomic, or CopyFileKeepTime for the copy, so each rebuild creates and swaps in a new file even when nothing changed. On POSIX I can add a single entry point, WriteBuiltOutput, that first opens the existing file with O_NOFOLLOW. It checks through fstat that the file is a regular file with one link, has S_IWUSR set, and has a size equal to the new bytes. It then compares the contents in chunks, retries reads that fail with EINTR, and ends with futimens(fd, nullptr) to renew the time. If any of those steps fails, it falls back to WriteBuiltFileAtomic.

I want the full compare rather than a size or hash shortcut, so that same-size edits are still caught. The link check keeps a second name from being silently renewed, and O_NOFOLLOW means a symbolic link gets replaced, not its target touched. The write-bit check keeps read-only outputs refused. On Windows the function can simply call WriteFileAtomic. CopyAsset should read the source and write through this function, so the output takes a fresh time instead of keeping the source's. A test should pin down that the inode stays the same and the time advances, that different bytes get written, and that hard-link, symlink and read-only cases are handled.